Several communication blocks cannot be created by type code. The block factory knows the bit, LFSR, BERT and signal blocks, but it returns nothing for the QAM, PSK and PAM modulators and demodulators or for the COFDM modulator, demodulator, mapper, demapper and carrier selector. So scripts that ask for those block types fail even though the block classes exist. Every one of these type codes should produce its block, in the same way the already supported types do. Then users can build complete modem and COFDM chains from scripts.

Right now find_block_maker is a plain switch that maps each SCI_BLOCK_* type code to make_block of the matching class, and it falls to the default and returns nullptr for anything it does not list. None of the modem or COFDM codes are in it: SCI_BLOCK_QAM_MOD/DEM, PSK_MOD/DEM, PAM_MOD/DEM, COFDM_MOD/DEM, COFDM_MAP/DEMAP and COFDM_SEL. A request for any of them gets nullptr, and the caller probably reports that as an unknown or unsupported block. That is the whole cause: the classes are declared in their headers but never registered here.

The fix follows the existing pattern. I include sci_modem.h, sci_cofdm.h, sci_cofdm_map.h and sci_cofdm_sel.h, and I add one case per type code that returns make_block of the class. I place each case near related entries, for example QAM next to BERT and PAM after BINBUFF. The order does not affect a switch. A lookup table or some other registration scheme would also work, but the switch is what the file already uses, and one case per type keeps it consistent. The new classes are used without the SCI:: qualifier, like sci_lfsr and sci_bert, while the circbuff, src and tedg blocks use SCI::. I still need to check that these modem and COFDM classes really live in the global namespace and that the type constants already exist with these exact names.

make_block<T> needs each class to fit the block_maker signature, which probably means a default or standard constructor that the template expects. I have to confirm that for all eleven classes. The other change adds a copy_of helper that rebuilds empty IT++ integer and bit vectors rather than copying them, because IT++ passes null pointers to memcpy in that case. That matters here: the demodulators and mappers may produce or receive empty vectors, so the converters they go through need that guard.

A test should create each of the eleven type codes through find_block_maker and check that the result is not nullptr and builds the right class. It should also run a modulate and demodulate round trip for QAM, PSK, PAM and COFDM. An empty-input case should run under UBSan to confirm the empty-vector path stays clean.